Several source files, the workbook writer among them, do not match the project's formatting rules. Some lines run past the column limit. A nested conditional is packed onto one long line. The other changed files also have empty constructor bodies spread over two lines and case labels that carry their statement on the same line. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In CXlsxWriter::Write, three statements run past the line limit the formatter enforces. The first is the worksheet_set_column call in the column-width loop. The second is the worksheet_write_comment call in the notes loop. The third is the error message built when the failure string is non-empty, the close did not return LXW_NO_ERROR, or SyncFile fails. That message uses a chained ternary to pick one of three texts: the recorded failure, lxw_strerror(closed), or "the file cannot be saved". The other files have the same kind of drift: long Format and FormatString calls, long conditional initialisers, "{ }" bodies split across two lines, and switch cases written on a single line.

I'll reflow these the way the formatter would rather than by hand, so that later runs leave them alone. The nested ternary gets one branch per line with the question marks aligned. That keeps the order of the branches plainly visible. Wrapped call arguments move to the continuation column, the trailing nullptr or the column cast before text.c_str() goes to the next line, and the "column width" and "note" labels passed to check stay where they are. Because this is purely whitespace, no test needs new assertions. Still, I should confirm that the project builds and that the existing writer tests pass. A formatter check run over the tree should report no further differences.